The demo media pack can already speak other languages: a per-language run writes only the spoken clips into OUT/media-L, and the game reads that folder before the media tree. The words drawn on pictures stay in English, though. That covers the title screen's greeting and farewell and the workbook's button labels. A Czech player hears Czech but reads English. A language's folder should also carry the pictures whose words differ, with the words taken from the language's speech folder. It should hold nothing that is byte-for-byte the same as the media tree. The option should be renamed to say so.

Today main takes a speech_only flag, passes it to Pack, and for each folder maker empties the folder, runs the maker, counts files and removes the folder if it is empty. With speech_only, Pack's bmp, clip and text return early, so only synthesized speech lands in media-L and the data folder is skipped. The rule "a language's folder is its speech" is built into the writers. Pictures are always drawn with English literals, such as the title text in cunici and the button words in workbook, so any drawing that shows words can never differ per language.

I don't want to mark by hand which pictures carry words. I'll let every maker draw everything, with its words looked up per language. Pack keeps a written file in the language folder only when its bytes differ from the same file in OUT/media. That keeps the rule in one place, keep_if_own, and it cannot drift when someone adds a lettered picture later. It costs some drawing time. It also needs the media tree to exist first, so main should fail early with a clear message when OUT/media is missing, before any work. The word table gets loaded once from SPEECH/L before the Pack is built. The option becomes --language-only because it now covers more than speech, and the header comment and usage text change with it.

Once files are compared and deleted, folders inside a maker's directory can be left empty, not just the top one. The old single fs::is_empty check on dir isn't enough, so I need a recursive prune that removes empty subfolders and then dir itself if nothing remains. Pruning only makes sense in language-only mode. In the full tree an empty folder should stay as the maker left it, so the prune call is guarded by language_only. Because dir may now be gone, counting has to check that it exists first, or count_files would iterate a missing directory. Counting after pruning also makes the reported totals match what is actually left.

For the edge cases: DATA is still skipped in language-only mode, and Pack::skipped also refuses Data writes, so both guards agree. The whole-pack run still removes media_dir first, which in language mode is media-L, not the tree it compares against. That matters, since wiping OUT/media would destroy the reference. The --folder path still reads its own tsv. Words are loaded from the language folder regardless, so a single-folder rerun draws its pictures correctly too. The comparison in same_bytes checks size first, so most differing files return quickly.

Elsewhere, text has to close its stream before comparing, otherwise unflushed bytes would compare unequal. The speech-table test that walks the language directory must skip files that are not .tsv now that pictures.txt sits beside the tables. Makers with lettered art switch to word(...) lookups.

The test should pin down two things for each extra language: every regular file in media-L differs from its counterpart in media, and the cunici INTRO.BMP is present, since the greeting is translated. Every file must also still be one the manifest names.